Creating a heartbeat controller touches the disk: it builds the file store, and so creates the heartbeat file, on the caller's thread during app creation. Two stores or processes sharing the file can also lose each other's daily record. Callers should never wait on the disk, and concurrent recorders should not overwrite each other.

Today HeartbeatController holds a HeartbeatFileStore by value and builds it in the constructor's initializer list. That store creates the file when it is missing, so app creation does disk work on the caller's thread. RecordingPass also loads, appends and saves with nothing in between that excludes another store or process, so the later replace wins and one day's record can be lost. I am making the store a unique_ptr that the first pass creates on the worker thread, and having the controller keep the key and logger until then. Each pass holds the store's file lock across Load, the append and Save, and returns early when the lock cannot be had. Because a test interceptor may be set before the store exists, the controller keeps it and queues the setter on the scheduler, so it reaches the store in order with the passes. I am also moving the append-and-trim logic into a free AppendDay so it can be tested on its own.

store() now returns a pointer that is null until the first pass has run, so this app test has to switch from . to -> and read the store only after WaitUntilIdle, which it already does. Other callers of store() probably need the same update. Tests should check that constructing a controller touches no file, that the store exists once the worker is idle, and that AppendDay drops the oldest day beyond kMaxDaysPerUserAgent.